The host window's picture is drawn on a background thread from its own full copy of the drawing. It copies the whole drawing when a document is set, and again whenever a layer name changes. On large drawings this costs memory and time on the thread that answers the bus. Every picture also works out the drawing's model extents again from scratch.

The picture should read the document's drawing without copying all of it. Layer changes must still never disturb a picture that is being drawn. The extents should be worked out once per document and shared by every picture of it.

Today CadDocument holds its Drawing by value, and drawing() hands out a reference to it. The view cannot give that reference to a worker thread, because the layer calls change the drawing in place. So DrawingView::refreshCopy builds a whole new Drawing when the layer names differ from its copy, and otherwise copies the layer table and the current layer into it. The picture code then works out the frame from the drawing each time.

My plan is for the document to hold the drawing in a std::shared_ptr and hand out a shared_ptr<const Drawing> through sharedDrawing(). What a reader relies on is the entities, the blocks and the names. Among the calls, only a rename moves entities, so a rename goes through unsharedDrawing(). That copies the drawing first when another holder has it, probably decided by the use count, and then changes the copy. The worker keeps its old drawing alive until it finishes.

The layer on/off, freeze and lock flags, the current layer and the lookups still change in place on the live drawing. I do not want a copy on every toggle. Instead, a reader on another thread takes the layer table from a copy made on the document's thread; the rendering side draws with a table of its own. This is cheaper than locking every access and cheaper than the present copying, but it is a contract, so I write it into the comment on sharedDrawing(). Every member access changes from m_drawing. to m_drawing->, and both constructors build the drawing with make_shared. The name index and its caches should stay right after a copy, since the content is the same, but they still need a look.

For the extents I add modelExtents(), cached in a mutable optional of optional<QRectF>. The outer optional means "worked out", so an empty drawing's answer of no extents is cached too and not recomputed each time. A rename does not change geometry, so the cache needs no reset.

Tests should pin down four things. A drawing held through sharedDrawing() keeps its layer names and entities across a rename, while drawing() shows the rename. Layer flag changes show through drawing(). modelExtents() gives the same answer on repeated calls. An empty drawing gives no extents.